The rhythm drill's screen model and accessors are hard to read. The screen's fields are named after the window's controls (Label3, Label5, Command1, Command4Enabled and so on), so a reader of the tests has to remember that Label5 is the advice line or that Command4 is "next page". The drill's accessors (PageNo, DrillText, CursorPos, MissCount, SavedInterval) and the script's LastRhythmPage use capitalised names unlike the rest of the API. Names should say what each value means, in the usual lower-camel style, with no change in behaviour.

Today DrillScreen holds the rhythm window's state under control names: Label3 is the speed level digit, Label4 the drill text, Label5 the advice or judgement, Label6 the instruction line or kanji caption, Command1 the metronome switch caption, and Command2Enabled through Command5Enabled the faster, slower, next-page and previous-page buttons. Only interval has a meaningful name. RhythmDrill exposes PageNo, DrillText, CursorPos, MissCount and SavedInterval, and CursorPos and MissCount forward to TypingAttempt's own CursorPos and MissCount. A test line such as a comparison of Command4Enabled against passed hides what it is checking.

I want each field named for what it shows: the level digit, the drill text, the advice, the page label, the metronome caption, and flags for faster, slower, next page and previous page. In the header I keep the old control name in each field's comment, because the window code still has to map each field to a real control, and I don't want that link lost. The accessors become pageNo, drillText, cursor, misses and savedInterval. TypingAttempt's accessors get the same cursor and misses names so the forwarding stays one-to-one, and LessonScript's LastRhythmPage becomes lastRhythmPage.

The code offers another route: keep the control names and add comments, or put a translation layer between the screen struct and the window. Comments alone don't help at the many call sites in the tests and in RhythmDrill.cpp, and a second struct would be duplicate state with no gain. A straight rename is simpler. The defaulted operator== on DrillScreen keeps working, and so do the tests that compare a whole screen before and after an action, such as the level-button and "もう一度" cases.

Some strings still name real controls and must stay as they are. ScreenEffects::focus still carries "Command4" or "Text1", and clearBoxes still holds "Text1". Those are identifiers the window acts on, not field names, so I leave them. I also leave ProgressRecord's FurthestPage alone, since it belongs to the stored record and renaming it here would spread too far.

Besides this test file, the header and RhythmDrill.cpp change with it: enterPage, open, runAtLevel and the judgement code all write these fields. The word drill tests call the same accessor names and screen fields, so they have to move too. Anything else that reads DrillScreen or calls the old accessors, probably the form glue that pushes the screen into widgets, still needs a look so nothing is left on the old names.

The tests should stay as they are in meaning. Only the spelling of each access changes. The judgement thresholds still check the advice text, the save flag, the next-page flag, FurthestPage and the focus target, and they still expect a fresh attempt with cursor 1 and no misses. The word page checks keep the interval at 0, the "もう一度" caption and the disabled speed buttons. The script consistency test keeps comparing lastRhythmPage against the expected table. If they all build and pass unchanged in what they assert, the rename kept the behaviour.